A painting document keeps no record of how it was made. Only the final pixels are saved. Each document should carry a journal of its painting from start to finish. The journal should be kept across save and reopen, and older paintings should still open. Splatter randomness also needs to be reproducible so that a replay matches the painting.

Today DataModel holds the raw image, the canvas, a file title and a changes flag. It archives only "RawImage" and "Canvas". Splatter draws from the global std::srand/rand state, so a stroke cannot be reproduced. I want the canvas to own a Journal, which DataModel encodes as a third archive key. Every new document, blank or from a photo, starts one through a public startJournal. That function takes an optional base PNG for the case where the painting predates journals. Its seed comes from random_device, and the brush gets a per-stroke generator from the painting seed and the stroke number instead of srand.

On open, a private openJournal handles the stored bytes. It uses them if they decode and match the canvas size, then records a commit. If there are no journal bytes, or they cannot be used, it logs the reason where it has one and restarts the journal from the painting's PNG pixels. I also keep the stored size in m_storedJournalBytes so callers can see it. Tests should pin splatter jitter to StrokeRandom(seed, stroke number) and should cover a journal-less archive reopening with a pixel-based journal.